A conversion run always reads every sheet as it is shown, with no way to ask for another reading (for example, reading sheets as tables, each starting with its name). A reading chosen for the run or given on the command line is wanted, and it must reach every workbook. That includes workbooks converted in a batch of several books.

Today BookStages::extract wraps the batch's stages. It holds a StopGate::RunFolderStage, records the reading progress for its book, and forwards only the workbook path, run folder and progress callback to m_batch.m_stages.extract. RunStages::extract is gaining a reading parameter that defaults to AsShown. If I only changed the other overrides, this wrapper would stop compiling, since its override would no longer match the interface; but if only its signature were updated, its forwarding call would keep compiling, because the default fills in the argument. Batched books would then silently drop the plan's reading and fall back to AsShown. That is the real risk, and it is why the wrapper has to take the parameter and pass it through rather than lean on the default.

I give the override no default of its own. Callers reach it through the RunStages interface, which already supplies one, and leaving it off keeps the wrapper from hiding a second value. The gate, progress call and checkpoint stay as they are. A test should run a batch with a non-default reading and check that the underlying stages receive that same value for each book.